When a caller asks for a unique language file name and the base already ends in the language extension spelled differently (say "german.LNG"), the returned path silently switches to the standard spelling. The spelling the caller wrote should be kept, with any numbering still going before the extension.

Today UniqueLanguageFileName looks at whether Base ends with fLangFileExt, ignoring case. If it does, it chops that many characters off. It then always rebuilds the candidate as dir + stem + fLangFileExt, so a base like "german.LNG" comes back with the configured spelling instead. The case-insensitive match is right, but throwing away the matched suffix is not. I'll make ext a local copy of fLangFileExt and, when it matches, replace it with stem.right(ext.size()) before chopping. The probe loop then keeps the caller's spelling, still puts the number between stem and extension, and a bare base still gets fLangFileExt. I won't lowercase everything, because that would rename files the caller chose.

The existing test case passes "ENGLISH.LNG" and expects "ENGLISH2.lng". Under the new rule it would keep ".LNG", and whether "ENGLISH.LNG" counts as taken depends on the filesystem's case handling. So I'll switch that check to a bare "ENGLISH" expecting "ENGLISH2.lng". I'll add "german.LNG" expecting "german.LNG" to lock in that the spelling is preserved.